The picture tests cover ordinary crop and pad values, but nothing checks the editor's largest settings together: 25 pixels of crop and of pad on every edge, with qmin and qmax both pinned to 4. Users who push every field to its maximum need the encoder to accept that call and produce the expected bands.

The existing EncoderPictureSound tests drive Convert with an EncoderCall built on the Framed() input. They check through ExpectBands that cropping strips the border and that padding adds black bands. They use moderate values, though, so the top of each range is never exercised. It is also never tested with a single quantiser, where qmin equals qmax. I want one test that sets every crop and every pad to 25 and pins both quantisers to 4, then converts to "largest-bands.amv".

The comment notes that the Framed() border is 16 pixels wide, so a 25-pixel crop removes all of it. The picture should therefore be white right up to the pads, and the bands should begin at 25 and end at kHeight - 25 and kWidth - 25 on each axis. This probably relies on the encoder scaling the cropped picture back to full size. I should check that against the existing crop test before trusting those bounds. No production code needs to change if the encoder already accepts these values.